The game cannot be found when its folder has a name outside Windows-1252, such as Cyrillic, Polish or Japanese. Game paths are treated as Windows-1252 throughout, so a folder chosen in the file dialog has its name converted or mangled and no longer matches what is on disk. Paths taken from the dialog, the command line or the settings should keep their native UTF-8 names, with only ASCII letters lower-cased. Names read from the game's own files are Windows-1252 and should still be converted. Folders saved in settings by earlier versions, in Windows-1252, must still be found.

Today `walk` passes every component through `disk_name`, which treats any component with a byte at or above 0x80 as Windows-1252 and converts it to UTF-8. That is right for names taken from the game's files. It is wrong for a folder the user picked, because those bytes are already UTF-8 and get converted a second time. `names_equal_ignoring_case` then compares byte by byte with `ansi_to_lower`. A Cyrillic or Japanese folder therefore never matches its own name on disk. The shell also stored the folder in the game's character set, so letters outside Windows-1252 could not be kept at all.

My fix is to make `walk` aware of where its names come from, through a parameter that says whether they are native or game-world. Native components go through a new `native_name`, which uses valid UTF-8 as it is. Anything that is not valid UTF-8 is assumed to be an old Windows-1252 setting and is converted as a game-world name is. I prefer this to converting every stored setting once on load, because it needs no migration step and the same resolver calls keep working.

Case-insensitive matching also has to work on UTF-8. When both names are UTF-8, I decode them to code points and fold them. Code points below 0x100 are folded with the game's `ansi_to_lower`, and the Cyrillic capitals 0x400–0x42F map to their lower-case forms. Other letters, such as Polish Ś, are compared unchanged, which is acceptable because the stored path only has its ASCII letters lower-cased. When either name is not UTF-8, the old byte-wise comparison still applies.

The test should build the game folder under Cyrillic, Polish, Japanese and Latin-1-in-UTF-8 parents. It should check each folder stored two ways: exactly as chosen, and with its ASCII letters lower-cased, temporary directory included, as the settings hold it. For both forms, `resolve_in`, `resolve` and `resolve_inside` must find the right files. A player name given in Windows-1252 ("J\xFCrgen") must reach the UTF-8 "Jürgen" folder, which shows the native and game-world halves meeting in one path. `..\..\outside` must still be refused. `shown_path` must use native separators even for a file that does not exist. Finally, a Windows-1252 setting holding "Ren\xE9" must resolve to the UTF-8 folder. Shell tests that expect the folder to be stored in UTF-8 change along with this.